Exported PNG charts come out larger than they need to be. The picture is always written as full-colour pixels, even though a chart usually uses only a handful of colours. When a picture has at most 256 distinct colours, the PNG should be stored with a palette. Pictures with more colours should still be stored as RGB. Either way, the file must decode to exactly the pixels that were drawn. Large charts must export correctly. If the output device stops accepting bytes part-way through, the export must report failure rather than succeed silently.

Today `WritePngChart` builds a `QImage` in `Format_RGB32` at the job's size and paints the chart with `PaintChart`. It then hands the result to `image.save(&out, "PNG")`, so Qt's encoder decides the layout. For an RGB32 image that is probably always truecolour. A chart is mostly a background fill, lines and labels, so those files carry far more bytes per pixel than the content needs. I want a PNG writer of our own that inspects the image and picks the colour type itself.

I could convert to `Format_Indexed8` and keep calling `save`. The trouble is that Qt's conversion is built to approximate: with more than 256 colours it quantises or dithers instead of declining, and it gives no clear signal that it did. Antialiased text easily pushes a chart past 256 shades. So the writer counts distinct colours first. It emits an indexed image (colour type 3) with a palette when there are 256 or fewer, and plain RGB (colour type 2) otherwise. Nothing is ever approximated.

`WritePngChart` then calls the new writer instead of `save`, and its error message for a failed encode stays as it is. I also want the chart's pixel memory to come from one helper, which I use in place of the bare `QImage` constructor. The existing `isNull` check and its "Not enough memory" message stay after it, so allocation failure is still reported the same way. The writer has to check every write to the device and return false on the first failure, so a full disk surfaces as an error.

Edge cases come from the format's limits. A 1×1 image must still produce a valid indexed file. Exactly 256 colours must stay indexed, while 257 must switch to RGB, so the comparison at the boundary has to be right. Large images produce more compressed data than one IDAT chunk should hold, so the writer must split the stream across several chunks. The colour type sits at byte 25 of the file, inside IHDR, which makes it easy to check directly.

The test has two halves. First, render the chart the old way onto an ordinary RGB32 image with a `QtSurface` and `RunExportPass` over a dark green fill. Export the same job through `WritePngChart` and require that the decoded file equals that rendering pixel for pixel. The chart's colour type is left open because its antialiased text may go either way. Second, synthesise pictures and write them directly:

- a 16×16 image with exactly 256 colours, expecting type 3;
- a 257×1 strip, expecting type 2;
- a single pixel, expecting type 3;
- a 1024×600 image from the chart's memory helper with many colours, expecting type 2 and at least two IDAT chunks.

Each picture must decode through `QImage::fromData` back to identical RGB32 pixels.

Finally, writing the large picture to `/dev/full` must return false. That proves a device refusing bytes mid-stream is caught and not swallowed.